Converting a JPEG XL file made by cjxl from a JPEG loses the photo's EXIF and XMP. cjxl stores them in Brotli-compressed boxes. exiv2 cannot read those boxes, and our JPEG XL reader does not pick them up either. The output therefore has no camera make, no creator, and none of the other tags the source carried. The metadata that is in such files should be read and carried over, whether its boxes are compressed or plain. Reading it should cost nothing when nobody asks for it. For JPEG XL, whatever exiv2 does find should be kept, and only the missing parts taken from the reader.

Today the JPEG XL handler reads the file through feedInput(), which hands the pixel decoder chunks of the device starting from wherever the device was when the first read happened. That first position is lost: m_inputEnd only tracks where the next read continues. The handler's metadata fields, m_readExif and m_readXmp, are presumably left empty for JPEG XL. If any other code fills them, it evidently misses "brob" boxes, since this is the case that goes wrong. The generic metadata path asks the plugin only when exiv2 found neither EXIF nor XMP. A cjxl file where exiv2 finds one but not the other would still lose the other.

I want a separate pass over the file's boxes, run only when the Description option is requested. That way a plain pixel decode never pays for it. I'll add a virtual readMetadataBlocks() to the base handler, empty by default, and call it in option() after ensureParsed(). The JPEG XL override then needs the position where reading began, so feedInput() records m_inputStart alongside m_inputEnd on the first call. I considered subscribing to JXL_DEC_BOX on the existing pixel decoder. That would tie box handling into the pixel event loop, and the data would be fetched even when unused. A fresh decoder subscribed only to boxes, with JxlDecoderSetDecompressBoxes on, lets libjxl decompress "brob" content for me. Without pixel events it skips over the codestream without decoding it.

The loop reads InputChunkBytes at a time, keeping whatever input the decoder has not yet consumed, and closes the input once the device is at its end. On each JXL_DEC_BOX event, the previous wanted box is complete. Its content is the buffer minus what JxlDecoderReleaseBoxBuffer reports unused. I fetch the decompressed type and take the first "Exif" box and the first "xml " box, the latter only if m_readXmp is still empty. The buffer starts at 64 KiB. On JXL_DEC_BOX_NEED_MORE_OUTPUT I double it and hand back only the unfilled tail. Once the buffer has reached MaxMetadataBytes, 64 MiB, the loop stops rather than growing further. At the end the raw Exif box goes through exifTiff(), which probably strips the box's leading offset, into m_readExif unless that is already set.

There are a few edge cases. Sequential devices cannot seek back, so the pass is skipped. The same applies when no read has happened yet and m_inputStart is still -1. m_boxesRead guards against a second pass. On JXL_DEC_SUCCESS the last open box is finished. On an error or the size cap it is dropped, so partial data is never stored. Because the pass seeks the device, it relies on feedInput() already seeking back to m_inputEnd before every read, which it does for non-sequential devices.

The metadata reader also has to change. For .jxl paths it should fall back to the plugin when either EXIF or XMP is missing, not just both. It should also fill only the missing half, so that whatever exiv2 did read is kept.

The test should build a small JPEG, tag it with exiftool (an EXIF Make and an XMP Creator), and convert it with cjxl. It should check that the result really contains "brobExif", so that the compressed path is exercised. Then it converts the file to JPEG and checks that both tags survive. It skips when cjxl is missing.